The abilities a script sees for each painting tool leave out whether the tool can fill with a colour. They also report wet drawing as offered even when no paint pass honours that flag. Scripts need a truthful picture of each tool: whether it takes a colour, and whether switching wet drawing off really gives dry paint.

Today `ToolAbilities` carries wetDrawing, clean, reset and an optional dial, each mirroring an engine flag or the controller. The wetDrawing field simply copies `canWetDrawing`. Some tools probably raise that flag without any paint pass acting on it, so a script that turns wet drawing off on them gets nothing different. I want the header's comment to say plainly that such a flag is not offered. The field should mean "turning it off really lays dry paint", not "the engine raises the flag". I also add a `fill` field next to the others, mirroring `canFillColor`, and extend the file's opening comment to mention a colour.

The table that fills these fields, probably in the tool-names source, still needs a look. Each tool's `fill` must match the engine's `canFillColor`, and wetDrawing must be cleared where no pass honours it. Tests should compare `fill` against `canFillColor` for every tool. They should also check that every tool offering wet drawing, with it off (and given a colour where it fills), leaves no wet paint yet lays some dry paint.